When a setting that already exists in an INI file is changed, the whole line gets rewritten. A key spelled "Width" in the file comes back with the program's own spelling, and blanks the user put around "=" are lost. Updating a value should change only the value. The key's spelling and the line's layout should stay as the user wrote them, so hand-edited files are not reformatted.

Right now TIniFile::WriteRaw builds one text up front, the trimmed key name plus "=" plus the encoded value. It uses that text both for a new key and for an existing one. The existing key is found with codepage::SameText, a case-insensitive comparison, so a match can differ in case from the caller's name. Replacing line.text with the built text then changes the file's spelling and drops whatever spacing surrounded "=".

For an existing key I'll keep everything up to and including "=" and also skip any blanks right after it with IsBlank. Then I replace only the rest of the line with the encoded value. The key line must contain "=", so find should not return npos; that assumption is probably worth a look in the parser that sets isKey. Blanks before "=" and the name's case survive untouched. New keys still get the plain keyName=encoded form, built at the insert call. Tests should cover a key written in different case, blanks on both sides of "=", and an empty old value. They should also check that a fresh key is still written in the compact form.